The end-to-end project description that the compile tests read covers only rectangle graphics and sprite objects. A new test project puts the project's own media on stage: a JPEG picture of two solid halves that moves, grows and turns, a bold text at a set position, and a short sound started with the scene. The JSON has to carry enough about these media for the JavaScript test to check the compiled movie. That means the picture's size and half colours, the text's content, font, size, weight, colour and box, and the sound's format. Objects that show pictures, sounds or texts also need a readable name, the way sprites already have one.

Today ProjectJson takes the project and a list of RectangleGraphic and writes the stage size, a graphics array and then the scenes. WriteObject gives an object a "name" only when it casts to CVFBSpriteObject, using its m_fileName. Every other object kind is written with no name. Nothing about pictures, texts or sounds reaches the JSON. The new media project in the generator therefore cannot be checked from the test side.

Pictures are the awkward part. The engine stores them as JPEG bytes in the image library, and the colours the test should expect are the solid halves the generator chose before encoding. They are not easy to read back from m_jpegData. So I pass them in the way rectangles already are, as a second vector of PictureGraphic that the generator fills in AddPicture. Each entry holds the id, the pixel width and height, and the left and right colours. Those colours are uint8_t arrays, not the int32_t arrays the rectangle colours use, so WriteRgb needs a uint8_t overload. Letting them convert implicitly would not match the existing signature.

Texts and sounds I can read straight from the project. I walk m_manager.m_textLibrary.m_texts and m_manager.m_audioLibrary.m_sounds and skip null entries, since the libraries hold pointers. For a text I write its id, m_text, m_fontName, m_size, m_bold, a colour and the box from m_boxRight and m_boxBottom. Two colours exist on a text. The compiled movie shows m_colour2, so that is the one I write, with a comment saying why; picking the other would make the test check the wrong colour. For a sound I write its id, m_fileName, m_length, m_sampleRate and m_stereo. Booleans go out as Int, which keeps the JS comparison simple. All of this goes into one helper called right after the graphics array, so the scenes still come last and the existing layout of the output does not change.

For names, WriteObject gains branches for CVFBBitmapObject and CVFBAudioObject, which use m_fileName, and for CVFBTextObject, which uses m_text, since a text has no file. The sprite branch is checked first as before. I should make sure these classes do not inherit from one another, or the order of the casts would matter. The new classes need their headers included.

Other places must move too. The declaration of ProjectJson in the header needs the extra parameter, and PictureGraphic has to be defined there. Every caller, probably just the generator's main, has to pass Pictures(). Old projects with no media still produce empty pictures, texts and sounds arrays, so the test can read them without special cases.

The compile test should pin down the values for the media project. That covers the picture's id and its two half colours, sampled away from the seam; the text's font, size, bold flag and box; the colour from m_colour2; and the sound's rate and channel count. It should also check that the object names line up with the new branches.